The settings model and the camera controller each keep their own private numbers for the device-table camera types and their own copies of the wide "Brightness" range. The types are even named differently in the two: kTypeWizard versus plain 5. One shared definition is wanted so the two cannot drift apart.

Today the settings model defines kTypeLcm1, kTypeDsc1 and kTypeNoCamera in an anonymous namespace. The controller separately defines kTypeWizard (5) and its own kTypeDsc1 (13). It uses them to decide when to call probeBrightness and when "Brightness" and "Contrast" swap property ids in propertyId. Both files also carry identical kWideBrightnessCount, Step and Default values. The "Save To" fallback entry "\\My Documents\\My.." is written twice: once in setSaveToEntries and once in the menu file's kMainMemoryPlace.

I am putting the camera-type constants in the header that already declares buildSettingsModel, since both sides include it. They get one naming scheme, with kCameraTypeProbed replacing the unclear "Wizard". The brightness range constants and a single exported kMainMemoryPlace go in the table header. Because kMainMemoryPlace becomes an extern array of one, the initializers for gPhotoSaveTo and gVideoSaveTo can take an explicit count of 1, matching the bound in its declaration.

I am leaving the literal isOneOf list {5, 6, 8, 9, 11} alone. A test should pin down that backend selection, the exchanged property ids for DSC1, and the probe on type 5 behave exactly as before.